Long-running work such as a database restore has no way to show progress or let the user ask it to stop. The UI layer can only show modal boxes. We want a progress display that tests can script and headless runs can ignore, so that data code stays free of widgets.

Today UiService only carries one-shot modal requests: error boxes, messages, confirmations, file choices and About. The silent service used before the shell installs one just logs those requests. Nothing covers work that runs over time. I'm adding a progress request and a view object the caller holds. Destroying the view ends the dialog, so ownership expresses the lifetime better than separate open and close calls. The protected openProgress gets a default implementation in this file. Without a screen, the work should still run, unseen and never cancelled. So I return a small UnseenProgress that ignores labels and progress, and whose cancelRequested always answers false. Returning null instead would force every caller to check for it.

The Qt service overrides openProgress with an application-modal dialog. In that dialog, Cancel, Esc and the close box only ask the work to stop. The scripted service records each step and can cancel after a given count. Tests should pin several things. A progress of 3 of 4 scales the bar. A total of 0 shows work going on without a measure. Each way of cancelling sets cancelRequested, leaves the dialog visible and disables the Cancel button.